The shipped-resources model tests each load every model file themselves and dispose of them as their last statement. When a check fails partway and the test body stops early, the disposal never runs, so loaded models carry over into the next test and muddy its results. Each test also repeats the same GL-context check and loading boilerplate. I'd like every test in this group to start from the full model set, loaded with alerts captured, and to always leave the registry empty afterwards, whether it passes, fails or is skipped.

Right now the ShippedResources fixture only points the resources folder at the build's Resources directory and resets it in TearDown. EveryModelFileLoadsWithoutAnAlert calls REQUIRE_GL_CONTEXT, clears alerts, installs RecordAlert as the alert presenter, runs ModelLoadAllModels, removes the presenter, and only at the very end calls ModelDisposeAllModels. BlockModelsFitTheirCellsAndThePlayerStepsWithItsMarkers repeats the context check and the load, then disposes at its end. Any fatal assertion or early return in either body skips that final call, and the models stay in the registry for whatever test runs next.

The fix is to make the fixture own the lifecycle. SetUp does the context check, sets the folder, clears alerts, loads everything with the recording presenter installed, and then removes the presenter. TearDown disposes the models before it resets the folder, and gtest runs TearDown even when the body fails. I prefer this to wrapping each test in a scope guard or repeating the code, because both tests need exactly the same loaded state, and the fixture is the place the framework already guarantees cleanup. Alongside this, the folder tests in another file move from hand-made temp directories with a trailing remove_all to levelworld::TemporaryFolder, for the same reason: cleanup that depends on reaching the last line is fragile.

Edge cases. If REQUIRE_GL_CONTEXT skips inside SetUp, the rest of SetUp doesn't run, but TearDown still does, so ModelDisposeAllModels gets called on a registry that was never loaded. I still need to confirm that disposing an empty registry is harmless. The block-model test now also loads with alerts recorded. That's harmless, since only the first test inspects alerts. The loading order changes slightly, because the folder is set after the context check. That doesn't matter when the test is skipped anyway.

The test bodies keep their assertions unchanged. The first one still expects no alerts and more than 60 models and checks the Humn animation actions. What the new arrangement pins down is that each test sees a freshly loaded registry regardless of how the previous one ended. Running the group with a deliberately failing check should leave later tests unaffected.